The header for this texture class says too little about failures. Callers can't tell what loadFromBitmap leaves behind after each error, or what upload does to the current texture binding and when GL rejects the pixels. Each failure's outcome should be stated so callers and tests can rely on it.

Today the loadFromBitmap comment lists only "Bad image format" for depths other than 24 and 32 bits and "Too large" for sizes above 65536. It says nothing of the state left afterwards, and it leaves out the "Region outside the picture" error. I want the comment to say that a bad depth still sets the sizes and zeroes the buffer, while the other two errors leave the data unchanged. The upload comment only promises that it creates the GL texture from pixels when none exists and that pixels never go to an existing texture. I also want it to state that the caller's texture binding is kept, and that a GL refusal, such as a size above its maximum, throws std::runtime_error and leaves no texture behind.

Writing this down only helps if the implementation really behaves this way, so I still need to check the source. upload should restore the previous binding and delete the half-made texture before it throws. The frame subclass and the drawing class lean on these promises ("as FastTextureData does", drawing nothing without a texture), so their comments change as well. Tests should check each case: the zeroed buffer with sizes set for a bad depth, unchanged data for the other two errors, the binding restored after upload, and no texture after an oversized upload.